The panel keeps running totals in its statistics, but it has no record of individual runs. Nothing says when a run started, what started it (the panel button, the device's button, the pedal, or a run already going when the panel connected), how it ended, or which profile, port and device it used. We want each finished run written as a row to a journal file so runs can be reviewed later.

Today the start/stop handler calls startRun or stopRun. interpretLine calls it on the device's "🔘 Кнопка нажата!" line without telling it the click came from the device. A pedal start only flips the look and logs. State lines only drive the caption. handleRunEnd folds a completed run into the totals. No single place sees a run begin and end. So in the header I declare runStarted and runEnded: one place to open a run and one hook for every way it can end. Each call site passes a kind, and a flag set around the device-button call tells the handler which kind to use. The header also needs members for the run book, a flag so a failing journal write is logged once, the flag for the device's button, and the device ID as the settings report gives it. Including the run record header brings in the kinds. RunBook is only forward-declared because a unique_ptr holds it.

Edge cases. A run that opens while one is still open closed at the device without a line the panel understood, so I record that first run as stopped at the device. A run found already going on connect predates the settings report, so its settings get filled in at the end. The run-time estimate line contains "ОЖИДАНИЕ" and must not count as idle. Closing the panel ends any open run. Tests should pin down each start and end kind, and the cycle count and work time recorded for a completed run.